Polling player 1's input is a member of the scene manager, so the pause and ranking threads have to reach through the global scene manager just to read keys. Input polling belongs with the input code, and callers should be able to poll input without depending on scene management.

Today cSceneManager::UpdateInput takes the input vector, takes element 0 with VecAt, and polls it. It uses PollKeyConfig(1, 60) while g_KeyConfig.nKeyConfigMode is nonzero; otherwise it uses Poll(0, 3, 60). None of that touches scene state. It only pulls the key-config and input headers into the scene manager, and it makes the pause and ranking thread procs call g_SceneManager.UpdateInput. The scene manager is being broken up into free functions anyway. So I'm moving this to a free function beside cInput::PollKeyConfig in the input source and declaring it in the input header next to g_Input.

The body moves over unchanged, with the same mode check and the same arguments. This file needs base/guarded.h for VecAt, and it presumably already sees g_KeyConfig, since PollKeyConfig reads kc entries. I should check that. Callers switch to the plain UpdateInput(vecInput) call. The scene manager then drops its input includes and its member.

A test should pin down both branches: a nonzero key-config mode routes through PollKeyConfig, and zero routes through Poll. Only element 0 is written. An empty vector should be handled however VecAt handles a bad index, and I still need to check what that is.